Every draw today goes through one general shader program. It decides at run time whether lighting is on, whether specular is added, and which colour and alpha operations stage 0 uses. It also builds the normal transform with a full matrix inverse for each vertex. Simple draws, such as unlit or untextured ones, therefore pay for work they never use. We want each draw to do only the work its current state needs, with the same rendered result as now, and with the GL objects cleaned up properly when the renderer is destroyed.

At present FixedFunctionProgram compiles a single program in Build() and exposes Use() and Upload(). The shaders take lighting, specularEnable and the six stage 0 op/arg values as uniforms, so branches on them stay in the shader at run time. The vertex shader computes transpose(inverse(mat3(worldView))) for every vertex. The renderer calls Use then Upload whenever the state is dirty.

My plan is to turn the choice-making states into preprocessor defines, so the compiler can fold the branches away. The class becomes FixedFunctionPrograms, holding a std::map from a packed std::uint32_t key to GLuint, four bits per state. A program is compiled on first use for each key. Use(state, width, height) looks up or builds the program for that key, binds it and uploads the rest of the state, returning false if the build fails. Compile then needs to put "#version 330 core" first, then the defines, then the body, so the version line leaves the shader text itself. I prefer lazy per-combination building to compiling every combination up front, because the combinations actually used are few. For the normal, I replace the inverse transpose with the cofactor matrix made from three cross products, divided by the determinant. That is the same matrix without calling inverse().

The old destructor has to go. The owner knows whether the context is still alive, so I add a Release() that the GlRenderer destructor calls only after MakeCurrent succeeds. SetUp now checks the build through programs.Use with the initial state. ApplyState ignores the return value, which still needs a look. A test should check that images match the old output for lit and unlit draws, with specular on and off, across several stage 0 ops. It should also check that non-uniform world scaling gives the same normals as before, and that switching between states reuses the cached programs.